The start-up probe only times `shopowner --screenshot` in whatever state the user's real home folder happens to be in. Its milliseconds mean little on their own, because they depend on the machine. I want it to time two known states: first start with no account, and start with a saved account that signs in silently against a local shop service. Each state should also be compared with a plain Qt Widgets window of the same size that shows a few Chinese labels. That way start-up cost can be read as a ratio against Qt itself, next to a stated goal ratio. The existing output lines must keep their meaning.

Today the probe starts `SHOPOWNER_BIN --screenshot <png>` the requested number of times, 11 by default. It uses the system environment and forces `QT_QPA_PLATFORM=offscreen` only when that variable is unset. For each run it measures wall time until the process exits with code 0 and checks that the PNG exists. It then sorts the times and prints median, min and max, plus peak resident memory taken from `getrusage(RUSAGE_CHILDREN)`. Because it inherits `HOME` and the XDG folders, the app reads the developer's real settings. A number taken on one machine may therefore describe a signed-in start and on another a signed-out one. Nothing in the output says which it was, or how it compares with what Qt alone costs.

I plan to give each state its own fresh home inside the temporary folder. I point `HOME`, `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` at it, and keep the offscreen default in one helper that builds the environment. The signed-out home stays empty. The signed-in home needs a real saved account. Writing settings files by hand would tie the probe to the storage format. Instead I start the shop service on a data folder through the shared service-process helper. I set `SHOP_SERVICE_URL` and `SHOP_STOREFRONT_URL` (the URL plus `store/`) and run the app once with `--probe sign-in`. That probably already exists as the app's own sign-in path, but I still need to confirm it. The service must stay up for all the runs, because every signed-in start then signs in silently against it. A failed start of the service or of the sign-in aborts the probe with a message and exit code 1.

For the baseline I use a separate bare-window program. It links only Qt and shows a window of the same size with about a dozen Chinese labels. Font loading for CJK text is a real part of start-up, so the baseline has to pay it too. That program takes the PNG path as its argument and must exit 0 after saving. To handle three programs, `runOnce` takes the environment, the program and the arguments instead of hard-coding them. A small per-series record holds its name, environment, program, leading arguments and times. The build must define `BARE_WINDOW_BIN` and `SHOP_SERVICE_BIN` next to `SHOPOWNER_BIN`. The file should also include `QFile` and `QDir` directly.

I interleave the runs: each round runs bare window, signed out, then signed in. A slow moment of the machine then lands on every series alike, and the ratios stay fair. Running each series in a block would let one drift skew a ratio. Each PNG name carries the series name and the round, so no run can pass on a file left by another. A failure now reports the series name instead of the binary.

The existing three lines keep their names and still describe the signed-out shopowner run, so anything already reading them is unaffected. New lines add the signed-in median, the bare-window median, both ratios against the bare window, and the goal of 1.25×. Memory remains the peak over all children. That now includes the bare window and the sign-in run, but not the service, which is still running when the usage is read; I accept this as an upper bound.

To check the work, I run the probe with a small count and confirm it exits 0. The signed-in run must really reach the service, and all three PNGs per round must exist. The ratios must be computed from the medians (index size/2 of the sorted times) and each printed with two decimals.